Recording the last move for the board marker is copied by hand into four places: local moves, local castling, a move received from the peer, and a castle received from the peer. Each one writes the four lastMove slots itself. Every move path should record the marker through one shared operation, so the four cannot drift apart.

Right now CarryOutCastling, CarryOutMove, ApplyMove and ApplyCastle each assign GameState.lastMove[0] through [3] directly, in the order from-row, from-col, to-row, to-col. The castling paths write the king's move: row, column 4, row, kingTo. The code is repeated, and a slip in one copy would only show up as a wrong marker on one side of a networked game. Beside BeginGameState and ResetBoard there is already a spot for shared state helpers, so I'll put a small setter there. It takes the four coordinates and I'll declare it in the header next to BeginGameState. A struct or Square overload is another option, but ApplyMove works with raw message fields, not Square, so four plain ints fit every caller.

Behaviour must not change. The same values go into the same slots, and the setter runs at the same point in each path: before the board cells move, and before PlayMoveSound and CreditBlitz run. A test should check that a local castle and a received castle both leave lastMove as row, 4, row, kingTo, and that an ordinary move leaves the from and to squares in order.